Texture loads are only copied into TMEM once the frame's display lists end, so draws have no record of the texture contents they actually sampled. A draw that samples a tile that is later overwritten by another load sees the wrong texture. Each draw should capture the TMEM state its tiles had at draw time. The distinct textures should be uploaded once per frame, and released after the GPU finishes that frame.

Right now State::fullSync flushes attributes and then calls rdp.replayLoads on the workload's loadOperations, copying every recorded load into tmem in one pass at the end. setupDrawCall copies the RSP attributes into the draw call, but nothing about the selected tiles' contents. Any draw that sampled TMEM before a later load replaced it is therefore described by the final TMEM, not by what it saw. I want loads applied incrementally. RDP keeps a cursor of already-applied loads, and before a textured draw is recorded it applies the pending ones, hashes each selected tile's TMEM, and stores the tile and hash in the draw data. That is why setupDrawCall must call rdp.recordDrawTiles, and why fullSync only applies whatever is still pending.

Hashes already uploaded are deduplicated per workload. So when submitFrame publishes the workload and resets it, RDP also has to reset its load cursor and its uploaded-hash set, or the next workload would skip its first loads. I also tag the workload with a submissionFrame so the texture cache can evict textures by frame once the GPU is done. A test should pin down that two draws separated by a reload of the same TMEM area get different hashes, and that a repeated texture produces a single upload.